The skin controls still carry their own copy of font-property registration, including private charset and font-style tables. The glyph buttons also have nowhere to share the set of names that their stored Layout values read from. The skin support should use the framework's common font-property handling. It should also offer one shared layout name set for the windowed and the window-less glyph buttons, so that the two cannot drift apart.

Right now this file defines kSkinColorIdents, kSkinCharsetIdents and kSkinFontStyleIdents. The header uses the charset and style tables in its own RegisterSkinFontProperties template to wire up prefix.Name, Height, Color, Charset and Style. The class builder now takes a getter and setter pair, so registration can go through the framework's RegisterFontProperties, passing only kSkinColorIdents. That makes the skin-local charset and font-style maps dead, so I drop them here along with their extern declarations.

In their place I define kSkinButtonLayoutIdents, mapping blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom to 0 through 3. The shared glyph-button registration can then read Layout from a single table. I keep the color table and LoadSkinBitmapBlock unchanged. I still need to check that the ordinals match the button's layout enum, and that no other file still refers to the removed charset or style identifiers. A test should load a stored button with each Layout name and check the value that results. It should also load a DefaultFont block with Charset and Style through the shared font path.